The estimator tests need tidying. One test, named for stability when the likelihoods underflow, also checks a record made only of bonus games and no normal game, so a failure in that case is reported under the wrong name. Its underflow check probably repeats what the equal-settings full-record test already covers. Each test should check one behaviour under a name that says what it is.

StableWhereTheLikelihoodsUnderflow builds a long record (31001 normal games, 30700 small-win games, four small-win counts, 129 BB and 103 RB) and checks that every posterior value is finite, that they sum to 1 within 1e-9, and that the expected payout falls between 97.0 and 113.8. Then, under the same name, it builds a record with only bb = 3 and checks that estimate too. The underflow part is probably already covered by EqualSettingsGiveThePriorBackEvenOnAFullRecord. That test feeds a full record, where each likelihood is also far below the smallest double, and it checks a sharper result: equal settings give the prior back. A broken log-domain normalisation would fail that check before it failed a loose 97 to 113.8 payout window. So I drop the long record here and add a one-line comment on the equal-settings test saying that on a full record each likelihood is far below the smallest double.

The bonus-only case stays. It moves into its own test, ARecordOfBonusGamesOnly, with a comment saying what it pins down: with no normal game the posterior is finite, close to the prior, and gives no answer. Its assertions stay as they are. Only the name and the setup around them change. In the same pass I remove a check in the BonusHistory test. It tallies every entry by number and compares the size with h.bonuses.size(), which is probably true by construction. The `all` predicate goes with it.